Filling a drop-down from a query through TComboPub (FillCombo and FillComboWithNone) fires the drop-down's change signals, and it leaves the first entry selected. That entry may be "无" or the first row. Any handler wired to those signals then reacts as if the user had picked something. Filling should be silent and leave nothing selected, so the user's choice stays the only thing that selects.

TComboPub::Fill opens the SQL first, so a failing query throws before the drop-down is touched. It then clears the combo, adds "无" when withNone is set, and adds the rows. Every step goes through a live QComboBox. The clear emits currentIndexChanged and currentTextChanged when there was a selection. The first item added becomes current and emits again, which makes "无" or the first row look chosen.

I'll put a QSignalBlocker on the combo right after OpenSQL. I prefer it to paired blockSignals calls because it restores the previous blocked state even if the fill throws partway, and it does not unblock a combo the caller had already blocked. Blocking alone does not stop QComboBox from making the first added entry current, so the fill also has to end with no current index while still blocked. Handlers that relied on that automatic selection probably need a look. The test should start from a combo that holds a selection and cover both the withNone and plain paths. It should check that no change signal fires, that currentIndex is -1 with empty text, and that the item count still matches the ids. It should also check that signalsBlocked is false afterwards.